Removing an operation or loading a profile freezes the interface until the preview worker reaches the point where it takes an interrupt, and that can take a long time when a filter is slow. These actions should cut the run in progress right away without blocking the UI. Freed operations must still outlive the run that holds their filters.

Today preview_invalidate sets the interrupt only when wait > 0 and the new start is not absorbed by a schedule already pending. It then blocks in wait_taken until the worker takes PREVIEW_COMMAND_INTERRUPT. The caller has two choices: wait, or don't interrupt at all. The workflow page wants a third: interrupt the run so it stops before its next stage, but return at once. Giving a negative wait that meaning fits the existing int parameter, and callers that pass 1 or 0 keep the same behaviour. So the interrupt condition becomes wait != 0, still gated on !absorbed, and only wait > 0 goes on to wait_taken. The interrupt is still set before the schedule under schedule_mutex, so a run that picks up the new schedule clears it and never cuts its own work.

The header comment needs to describe wait < 0. On the UI side, remove and loadProfile pass -1, and so do operation inserts while a profile loads. Retired operations no longer get a blocking preview_wait_idle. They are polled on a short timer, and they are invalidated before retire runs. A test should stall a filter and check two things: remove and loadProfile return while the run is still inside that filter, and the operation is deleted only after the filter is released.